The right panel, toolbars, menu and export dialog still use cryptic widget member names like lblTiles, picsmalltilepreview, pictileset, optLineW, cmdCreateWalls and mnuNew. They carry type prefixes and read poorly. Code that touches these widgets, including the tileset tile-info helper, should use clear descriptive names. Object names used for lookups and styling must stay exactly as they are, so nothing visible or scripted breaks.

TilesetTileInfo creates a label named lblTiles in its constructor, aligns it right and places it beside the "Tileset" heading. It binds tileset to panel.pictileset and sets panel.picsmalltilepreview's tooltip in refresh(). RightPanel is renaming those members to tilesetPicture and tilePreview, so this file has to follow. I'm also renaming its own public member lblTiles to tilesLabel in the header to match the new style. The setObjectName string "lblTiles" stays. RightPanel also keeps "picsmalltilepreview" and "pictileset" as object names, so anything that finds widgets by object name, such as stylesheets, findChild calls or tests, keeps working.

It's a pure rename, so behaviour shouldn't move. The geometry, the event filter on tileset, and the picker and mdiArea connections stay as they are. Since tilesLabel is public, any other user of lblTiles, probably MainWindow or tests, needs a look and an update too. The same goes for users of the other renamed members: optLineW, cmdCreateWalls, lblposition, picradar, the menu actions and MDIForm_Resize, which becomes layoutPanel. A build catches most of these. A test should pin that refresh() still writes the same text to the tiles label and to the small preview's tooltip, and that the object names are unchanged.